When a report's bytes look written in a different code page from the one in use, the reader says nothing. It also says nothing when the page in use leaves some bytes unassigned, so the user can't tell why the output is garbled. Those cases should show up as plain-worded notes on the file's verdict. The reader should state the suspicion and never switch pages on its own.

The verdict's notes are already put into words by Words(Note), which switches on NoteKind: ReadFrom, Lossy and NotRendered each get a phrase. The examining step is gaining three new kinds of note. LooksLike carries the double-byte page the bytes resemble in its text. LooksDoubleByte covers the case where several double-byte pages fit. Unassigned carries the page in use. Words must cover all three, or the switch is incomplete and these notes have nothing to print.

I don't want to write the phrasing a second time here. The encoding side's page hint already has HintWords for a PageHint, so I build a PageHint from the note's kind and text and hand it over. That keeps the wording in one place, and it means this file includes page_hint.h. For LooksDoubleByte the note's text is probably empty, which should be fine if HintWords ignores the page for that kind. That still needs a check.

While I'm here I'm also rewrapping the blank-line count in Assess. Its behaviour stays the same.

A test should pin down the words for each of the three kinds and check that they match HintWords exactly.